ReadWholeNumber reads a positive number past the signed 32-bit maximum. For text like "2147483648", all ten digits are consumed, reaching a magnitude that no std::int32_t can hold. Reading should stop before any digit that would leave the range for the number's sign, so positive and negative inputs are bounded the same way.

The digit loop uses one bound, kLimit = 2^31, whatever the sign, and stops only when the next value would exceed it. A negative input can legitimately reach 2^31. A positive one can too, which is one past the maximum. The whole-number check covers this with an extra test, negative || magnitude < kLimit. But by then pos and magnitude already include the out-of-range digit. Whatever runs after the whole check probably uses those values and gets a magnitude that cannot be cast to std::int32_t, plus a stop position one digit too far. I need to confirm how that path uses them.

I'd rather fix the bound at the source than keep patching afterward. I'll pick the limit from the sign: 2147483648 for negative, 2147483647 for positive. Then magnitude always fits, and the sign test in whole becomes redundant, so I'll drop it. "2147483647" and "-2147483648" should still read as whole. For "2147483648", reading should stop after nine digits with magnitude 214748364 and pos before the "8", and tests should check exactly that.